The cancel test in the image-conversion run suite is unreliable. It converts the small shared sample images, so the run can finish before the test presses Cancel. Then there is nothing left to cancel, and the test's claims about a quiet return to the list stop being real checks. The test should cancel a run that is still working. It should also accept the actual cancel behaviour for PDF output: pages drawn before the stop may stay in the file, so only the full document is ruled out.

Right now cancelReturnsToTheListQuietly adds the shared `sources` to the form, starts the run with clickConvert, and cancels. It then checks several things: no questions were asked, the stack is back on the list page, the tab widget shows again, sourceFiles() still equals `sources`, the convert button is enabled, and out/report.pdf does not exist. The inputs are small, so the conversion can probably finish, or nearly finish, before Cancel lands. That makes the timing a race. A run that finished would write a complete report.pdf, and the existence check would fail for reasons that have nothing to do with cancelling.

I'll give this test its own heavy inputs instead of changing `sources`, since other tests depend on that list. I'll make a "large" subdirectory with four 4000×3000 JPEGs. Each one gets a linear gradient fill rather than a flat colour, and is saved at quality 95, so decoding and drawing each page takes real time. A related test elsewhere is also moving to 4000×3000 images so its close arrives while the run is still going. The test will then compare sourceFiles() against `large`.

The file assertion also needs to change. A PDF that is stopped partway may already hold the pages drawn before the stop, so demanding that no file exists is too strict. The test should accept either no report, or a report whose pdfPages count is below large.size(). That still fails if cancelling lets the whole document through. I'm assuming pdfPages is an existing helper in this suite; I should check it copes with a truncated file. I also need QPainter for the fill.